Query parsing loses data without saying so. A field sent empty, like `x=` or `y=`, does not show up at all. An escaped `%00` is dropped, which can empty a value or a name and drop the whole field. Any character beyond 16 bits, such as an emoji sent as `%F0%9F%98%80`, turns into nothing. Forms should get exactly what the browser sent: empty fields present and empty, NUL kept so validation can refuse it with a message, and 4-byte UTF-8 decoded to the real character.

Today the unescaping drops code 0 outright, so `%00a` gives `a`. It yields nothing for a 4-byte UTF-8 sequence. The query parser then seems to skip fields whose value is empty. In `/?x&=1&y=&%00=1&z=%00&&;w=%3D` only `w==` survives, and in the `kalkulation` query `x=` vanishes. The likely cause is that empty values are treated as absent, and a name or value that is only `%00` becomes empty after the drop. Quietly changing input this way is worse than refusing it. A user who typed an emoji or left a field empty gets a different form than the one they sent.

I'd rather keep everything and let validation decide than filter in the parser. So `%00` stays a real character in names and values, and empty values stay as present-and-empty. A bare `x` with no `=` and a field with an empty name still give nothing. A 4-byte sequence decodes to a surrogate pair, and a cut-off one like `%F0%9F%98` still yields nothing, like the shorter truncated cases. The rest of the table stays as it is: `%C3x` gives `x`, and `%4` still counts the missing digit as 0.

This only holds together if the other side refuses what now gets through. The text kind needs to refuse control characters, including NUL, and unpaired surrogates with a "control characters not allowed" message. They also need a "number out of range" message for numbers their kind cannot hold. The messages need those two entries in both languages. The UTF-8 writer and reader must treat a pair as one 4-byte character rather than two 3-byte units. The tests should pin down the sorted query output with embedded NULs (so the expected string needs an explicit length), the kept NUL in unescaping, the emoji pair, and the truncated 4-byte case.